When the wall clock is set back or forward within the minute a chime or entry has just sounded, the scheduler can take that minute as new and sound it again. The test clock should also let tests move real time, so that this can be checked.

Today the test support's TManualClock only replaces Clock::Now. Set just overwrites FNow, and nothing stands in for the clock nobody sets, Clock::MsecsSinceBoot. The scheduler is about to judge "same minute still" by real time: entries through SoundedWithinAMinute and the chime through its own since-boot mark. Tests that drive it through TManualClock would otherwise read the machine's real boot clock. That clock barely moves during a test, so every entry would look as if it sounded less than a minute ago. So the manual clock must own a since-boot value too. It should hook it in the constructor and restore it in the destructor.

Most existing tests call Set and mean time passing. So Set adds the distance the wall clock moved, in either direction, rounded to milliseconds, to FSinceBoot. Jump moves only the wall clock, which models the user setting it, and Advance moves both. FSinceBoot starts at 1000, not zero. The test listener also clears the since-boot function at test end. Tests should pin down that a Jump back or forward within a minute sounds nothing twice, and that an Advance of a minute or more lets it sound again.